Running the program without a program to batch-run only prints a usage line saying the window is not available in this build. The interactive window should open instead. Batch runs should also honour the plot requests given on the command line, so they can produce plots.

Today main parses the command line and handles the batch case. If the programPath is empty it returns BATCH_OK, and otherwise it calls batchRun with only the path. When the command line does not ask for batch mode, it prints a usage message saying the window is missing and returns 0. Two things are needed. The non-batch path should hand control to the window, and batch runs should receive the plot requests parsed into commandLine.plots. Only main decides which mode runs, so that is where both connections belong.

I pass argc and argv to windowRun along with the parsed commandLine. The GUI toolkit probably wants the raw arguments, and the window also needs the parsed options. The exit code now comes from windowRun instead of a fixed 0. batchRun gains a plots parameter, so every caller must be updated, including the fuzz harness. That harness now goes through a shared fuzzBatchRun helper. The header for batchRun still needs a look to confirm the new signature. Tests should check that plot requests reach a batch run, and that the bad-command and empty-path returns behave as before.